The source files, tests included, don't follow one consistent layout. Some lines are wrapped by hand at an arbitrary width. Some short one-line helpers sprawl over several lines while some long calls don't wrap. Trailing comments in neighbouring lines don't line up, and the shared test-support headers are sorted in among the other project includes. Every file should match the project's agreed formatting rules, so automated format checks pass and later diffs show only real edits. Nothing may change in what the code or the tests do.

The schedule test file is correct but untidy. The `Store()` helper is crammed onto one long line. `Date()` sits over three lines even though its body is short. The `entries` table and the expected `Rows()` list are packed several items per line, wrapped at a point that looks hand-picked. The two `Store().setValue` calls carry comments that don't share a column with the comment a line above. The include of "gui_test_support.h" sits in alphabetical order among the app headers. The sibling files show the same habits, for example the `person_.Bind` tables in the pot-client page, a hand-wrapped `EXPECT_EQ` and loops whose bodies wrap onto a second line.

This most likely comes from edits made without running the formatter, or made under older formatter settings. So the fix I want is to run the project's formatter over the whole tree, not to touch up single files by hand. Hand edits would only drift again. A tree-wide pass also settles things like the position of the test-support include the same way in every test file, with "gui_test_support.h" and "people_test_support.h" both first. Judging from what the tool produces, it joins short bodies onto one line when they fit and breaks long brace tables one item per line. It also lines up trailing comments and the inner columns of the `route` table in the main-window test.

The point of this pass is that nothing beyond whitespace and include order changes. String literals need the most care. The Chinese texts, the duplicate-client messages and expected rows such as "-2004--5--29|b" and "0-0-0|c" must come through byte for byte. Only the line breaks between them may move. Reordering includes is the one place where a layout change can affect the build. If a header depended on something pulled in by an include that used to come before it, moving the test-support header first, or swapping `<unistd.h>` and `<sys/file.h>` in the Unix block, could break compilation. I need to build every target after the pass, including the Unix-only branch, and not assume the order doesn't matter.

Beyond the files I'm working in, other sources in the tree probably have the same drift. I'll let the formatter touch whatever it reformats rather than limit it to a handful of files. Otherwise the check would keep failing elsewhere.

Since behaviour must not change, there is nothing new to test. The existing suite is the guard. The schedule tests, the main-window tests and the pot-client page tests must all build and pass unchanged. That covers the reminder settings keeping each switch under its own key and the fifty-thousand-client listing. Alongside that, running the formatter in check-only mode afterwards should report no differences, and that pins down the new layout.